The data grids on the editing screens have three problems. When a screen has two or more grids, the selected row looks equally strong in each one, so the user cannot tell which grid has the keyboard focus. Column widths are guessed from character counts and title lengths, so screens fix pixel widths by hand, and figures or titles can still be cut off or leave too much room. When a grid gets the focus, the arrow keys often do nothing until the user clicks a cell. What is wanted: each column is never narrower than its title or its widest possible value, the note column fills the remaining space, only the focused grid shows its row in full selection colour, and the arrow keys work as soon as the grid has the focus.

Today the grid delegate only keeps red text red on the selection, so a selected row looks the same in every grid. Qt's Inactive palette group follows window activation, not widget focus, so two grids in the same dialog both paint the full Highlight. I want the difference made in the delegate. When the row is selected and the view lacks focus, I replace Highlight in both the Active and Inactive groups with a mix of one part highlight to three parts base. I also set HighlightedText to the normal Text colour, because light text on a pale tint would be hard to read. This leaves the focused grid exactly as it is now. The existing foreground handling runs after my change, so red rows stay red. A style sheet is the other option, but it would fight the platform style, and the palette tweak does not.

The widths come from the setDataSet loop. It takes the larger of the title's advance plus 16 and a sample character times chars plus 12. Those margins are guesses, and the screens then override them with fixed pixel lists. I plan to add a `widest` text to ColumnSpec: the widest value a column can display, such as a date or the largest amount already formatted. The minimum width is then whatever the style reports for the header section with the bold title, and for a view item with that text, plus one pixel when the grid is drawn. This uses sizeFromContents instead of hand-picked margins, so it matches what actually gets painted. A column with no `widest` keeps the character estimate, but never goes below its title. A column with an empty title counts as zero for the title part.

setStretchLastSection cannot honour a per-column minimum, because QHeaderView only has one global minimum section size. The last column could shrink below its note, and the other columns could be dragged narrower than their figures. So I turn stretching off and fit the columns myself. Every visible column except the last is raised to its minimum if needed. The last visible column, found in visual order, gets the rest of the viewport, but never less than its own minimum. When that minimum wins, the total overflows, so I switch horizontal scrolling to per pixel, and the user scrolls smoothly rather than jumping a whole column at a time. The fitting runs on resize and on sectionResized. setColumnWidth itself emits sectionResized, so a guard flag stops it from re-entering.

The arrow-key problem comes from column 0, the ID, which every screen hides. followDataSet puts the current index on column 0. When the grid gains focus with that index, or with no index at all, moving the cursor from a hidden column goes nowhere. To fix this, a current column helper returns the current column when it is visible, and otherwise the first visible one. followDataSet will use it. On focus-in I move the current index to that column, on the current row, or on the dataset's row when nothing is current, with a floor of 0. Before QTableView::moveCursor runs, I move the current index off a hidden column without touching the selection.

The screens that pass fixed widths can drop them and pass `widest` instead. They keep explicit widths only for the description and provider-name columns. I still need to check that those explicit widths survive the fitting, which they should, because fitting only raises columns to their minimum.

Tests should cover the following. Every visible column is at least its title width and its `widest` width after setDataSet and after a resize. The last column reaches the viewport's right edge when there is room. Shrinking a column by hand snaps it back to its minimum. After focus-in, the current index is on a visible column and Down moves the row. The Highlight colour differs between a focused grid and an unfocused one.